The program and its test and benchmark harnesses keep one long-lived QPrinter for the whole run. A printer choice, paper or copy count left over from an earlier print can leak into the next job. A queue that refuses jobs is not noticed before printing starts. Each print should start from a fresh printer set to A4 portrait. Queues that do not take jobs should be reported as errors.

In this memory-check entry point I build a high-resolution QPrinter up front and hand it to QtPrinter. QtPrinter now takes a print system instead. It makes a fresh QPrinter for each job through newJob(). In ensurePainting() it forces A4 portrait with one copy and asks the print system for the queue state before painting. A rejecting or missing queue fails with "the queue does not take jobs". So here I construct a CupsPrintSystem and pass that to QtPrinter. The QPrinter include is no longer needed. Program does the same, and the dialog component gets its printer from newJob().

The harness code changes with it. Until the dialog opens there is no job, so checkValid() throws "no valid printer". Where a harness needs PDF output, its fake printDialog has to call newJob() and set the format and file. This function never set PDF output on its printer before either, so it probably works without that. Whether the fake dialog it uses makes a job still needs a look. A test should pin down three things. Printing with no job yet reports an invalid printer. A stopped queue still accepts the job. Each print starts from a new QPrinter.